The race card screen reads race, runner and odds records through bare numeric offsets and lengths such as 874,2 or 41,36. Nobody can tell what a number means without the record spec, a wrong offset fails silently, and the same positions are repeated across several files that can drift apart. I want every field access on the race card to say which record field it reads, the way the spec names it, so the code can be checked against the spec. The card must display exactly what it displays today, down to the byte.

Today the race card code calls field(pos, len) on RaRecord, SeRecord and O1Record with literal numbers. ShowRaceHeader alone uses dozens of them. It builds the date, weekday, venue, meeting and day counters, race number, post time, weather and going labels, the edition number and title, runner counts, distance, track and class, weight rule and conditions, and two prize lines. FillResultsCard and FillEntryCard do the same for horse number, bracket, name, trainer, jockey, blinker, apprentice mark, finish place, popularity, time, last-3F, weight carried and final odds. The positions for horse number (29,2), bracket (28,1) and name (41,36) also appear in other files, such as the results cell styling, and the day loader repeats the venue code at (20,2). The data is fine; the problem is that the reader must decode the numbers by hand.

I want to pass a named field descriptor to field() instead of a position pair, grouped by record: a shared header group for venue and race number, then groups for race, runner and odds. The header lambda f in ShowRaceHeader changes to take that descriptor, and each call names its field. A local enum or constants in this file alone would repeat the numbers per file, which is already what goes wrong, so the names belong in one shared place that the loader, the payout layout and the cell styling also use. The descriptor names must follow the spec's field names, such as Hondai, TorokuTosu, KakuteiJyuni and HaronTimeL3, so they can be checked against it.

The prize lines are worth more than a rename. The prize line now unrolls five prizes at 714, 722, … 746, and the added-money line three at 810, 818, 826, stride 8. If the descriptor can index an array element, a small local loop can write "1着:…/2着:…" for the first n places, with a slash only between items. The output must stay byte-identical. That means the header literal followed by "k+1" and "着:" and FmtNum of each element, with no trailing slash.

Some edge cases come from where one raw range is read two ways. The entry grid prints weight carried as "%.*s.%.*s" from 289,2 and 291,1. The styled results cell reads 289,3 as one value for FmtTenth. So I need both a whole Futan field and the kg/tenth halves, and all three must cover the same bytes. Likewise the header reads track code as 706,2, while RaceClassOf reads only the first digit, 706,1, so that needs its own surface-only name and not a reuse of the two-byte one. The weekday, going and prize accessors must keep their exact lengths, because the name lookups like YoubiName and BabaName depend on the exact string width. The O1 publish time at 32,2 and 34,2 needs its own odds-record names.

Other places have to move together: the results cell styling, the loader's venue table, RaceClassOf, DatListItem, and the payout layout table, which can carry descriptors in place of position and stride columns. The blank O1 line width can come from the layout too, not a hand-kept length constant. I'll still need to check for any remaining literal offsets elsewhere.

A test should pin each named field to the old offset and length, record by record, so a typo in the table shows up at once. It should also render the header labels, the two prize lines and a results and entry row from a fixed sample record, and compare them byte for byte with today's output. That includes the weight-carried split and a zero edition number, which must leave out the "第…回" prefix.